When the process runs out of file descriptors, the TCP listener behaves badly. The pending connection stays in the backlog, so the listening socket stays readable and accept fails again at once. The server spins on the CPU and reports the same error over and over. It should instead back off for a short while and report the shortage only once, until an accept succeeds again. Waiting terminals must still be accepted when descriptors come free. The listener should also let a connection with a long input take turns with the other ready terminals.

Today AcceptEvent takes one pending connection per readiness event and depends on further pending connections keeping the listening socket readable. That works until accept4 fails for lack of resources. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is not taken off the queue and the socket is still readable. The loop calls AcceptEvent again straight away, and the failure falls through to the generic error path. The result is a busy loop that produces one background error per iteration. Only EAGAIN and EINTR are treated as harmless, and the 10054/10057 codes close the listening socket, which is the wrong answer for a shortage that is only temporary.

My plan is to treat those four errno values as a shortage. On a shortage I unwatch the listening fd and start a one-shot Timer owned by the listener. When the timer fires it disables itself and watches the fd again, so the next attempt comes after a pause rather than immediately. I considered leaving the fd watched and just rate-limiting the report. I rejected that because the loop would still spin. Closing and reopening the socket would lose the backlog. A flag records that the shortage has been reported and is cleared on the first successful accept, so each episode is logged once. The timer callback re-watches only if fd_ >= 0, so a socket closed during the pause is not resurrected. I still need to check what happens if Listen runs again while the timer is pending, since the timer could then add a second watch.

The connection side is changing too. Receptions become bounded, and a connection that filled the shared buffer asks for another turn instead of looping inside its own readability handler. The listener has to supply that turn. It posts a task to the loop that carries the id and a weak_ptr to alive_. The task then looks the connection up and calls ReadTurn. If the listener or the connection is gone by then, the task does nothing. This puts the remaining bytes behind the other connections that are ready now, which is the fairness I want.

Those lookups by id now happen on every cut reception, so the linear search over a vector becomes a cost. I switch clients_ to an unordered_map keyed by id. Find, the erase in HandleClosedNotice and the insertion in AcceptEvent all become map operations. In AcceptEvent I have to take the reference to the connection before moving the unique_ptr into the map.

The destructor used to pop from the back of the vector, which destroyed connections newest first. A map has no order, so I collect the ids, sort them in descending order and erase one by one to keep that teardown order. alive_ is still reset first so that queued notices and read turns become no-ops.

Tests should cover three things. First, lower RLIMIT_NOFILE so that accepting fails and run the loop for a while. That run should show a single shortage report and no spin. After the limit is restored, the waiting terminals should be accepted. Second, send a long input that needs several receptions. It should arrive in pieces no larger than kMaxReception, and a second terminal should be served before the last piece. Third, a terminal that never reads its replies should get the slow-reader notice and then be disconnected.